The batch tests drive the main window by reaching into its internals. They use public control fields, a `Batch()` accessor, a hidden list widget that mirrors the queue, and tree-widget items. That ties every test to how the window is built today. The window is being reworked: the program now owns the batch and the file queue, and the file list becomes a view over the queue. The tests should reach the running program the way a person's tools would, and ask the batch and queue directly. The window's inside can then change without rewriting every test, and the tests still check the same behaviour.

Today every batch test takes a `frmMain&` from `fixture.Open()` and pokes at it directly. It reads `window.imgButton[...]`, `window.LV->topLevelItemCount()` and `window.lstFile->count()`, and asks `window.Batch().IsRunning()`. It also uses the same object as a plain widget: `window.close()`, `QTest::keyClick(&window, ...)`, `mapToGlobal`, `sendEvent` for the context menu, and `findChild<QMenu*>()`. The `commandsEnabled` helper takes a `frmMain&` as well.

The reason for the rework is that the window stops being the owner of everything. A `Program` now holds the window, the `BatchDriver` and the `FileQueue`. `LV` becomes a `QTreeView` over the queue model, so there are no top-level items to count. The hidden `lstFile` list no longer exists to mirror the queue. Tests written against the old public surface would break on every one of those lines. They would also block the window from hiding its controls.

I am giving the fixture a small `WindowUnderTest` that is built from the `Program`. It keeps references to `form`, `batch` and `queue`. It also holds pointers to each control, found with `findChild` by object name, and a missing name is a `qFatal`. Because the control fields keep their old names (`imgButton`, `LV`, `txtPath`, `lblPB`, `cmbSize` and so on), most test bodies only change their declared type. Two other options would keep the tests compiling with less work: making the test a friend of the window, or keeping the window's public fields and `Batch()`. Both would keep the coupling I want to remove. For counts I ask `window.queue.Count()` rather than the view's model. The queue is the single source of truth now, and both old checks, the tree items and `lstFile`, were just two mirrors of it.

The care is mostly in the places that need a real `QWidget`. Focus and activation (`setActiveWindow`, `qWaitForWindowActive`), key clicks, the synthetic `QContextMenuEvent`, `mapToGlobal`, finding the popup `QMenu`, and the context object of `QTimer::singleShot` all have to take `window.form`. Closing mid-file becomes `window.form.close()`. After that close the test still asks `window.batch.IsRunning()`, so the batch has to stay reachable once the form is closed. The program owns it, so that probably holds, but I should confirm the window isn't destroyed on close. The Esc-twice lambda captures `window` by reference. That is a reference into the fixture's optional member, so it stays valid for the life of the fixture.

Several other places change with this. `commandsEnabled` takes the new type. The fixture header drops the `frmMain` and widget includes and adds the `Program` one. The accessibility and fault tests get the same treatment: `LV->setCurrentIndex(queue.index(0, 0))` replaces `setCurrentItem`, and `fixture.window->batch` is used in `waitForTheEnd`. Any other test that still names `lstFile` or `Batch()` needs a look.

The assertions themselves should not move, because the behaviour is meant to be unchanged. At the end of a batch the queue is empty, the batch is not running, the commands are enabled and the drag text is visible. The frame-size switch fires while two files remain queued and the label is not at 100%. The stop cases trigger with three queued and an encoder process running. If these pass unchanged against the queue and batch rather than the old mirrors, then the queue, not a widget copy, drives what the tests observe.